When a node becomes a client of a main node, it mirrors the main node's workspaces. Today it cannot cleanly set its own per-workspace state aside and bring it back when it leaves the mirror. Letting go of one of the main node's workspaces also announces that the project was forgotten, which wrongly suggests the user removed it. The client needs to park its own boards and running-worker figures and restore the very same objects later. Dropping a mirrored workspace must not look like a deletion.

Right now `WorkspaceDirectory` can change task stores only one at a time through `insertTaskStore`, and running-worker counts only one at a time through `setRunningWorkerCount`. The only way to drop a workspace is `forgetProject`. That call removes the board, the agent count and the running-worker count, announcing each signal that held the project, and then always logs and emits `projectForgotten`. For a client node that is wrong. Its mirror releasing a main-node workspace is not the user forgetting a project, and listeners to `projectForgotten` would probably tidy up things they should keep.

I plan to split the removal into a separate `detachProject`, which does the drops and their signals. `forgetProject` then becomes `detachProject` followed by the log and `projectForgotten`, so existing callers behave exactly as before. For the swap in and out, I'll add a whole-map `setTaskStores` and expose `taskStores()`. Both work on shared pointers, so the client gets back the same `TaskBoardStore` objects and not copies. `setTaskStores` compares the maps and emits `taskStoresChanged` only when they differ. `setRunningWorkerCounts` follows the pattern `setAgentCounts` probably uses: it calls `changedKeys` and emits `runningWorkerCountByProjectIDChanged` with just the keys that changed, or returns with no signal when nothing did. I could loop over the per-project setters instead, but that would fire one signal per key and could never remove keys that have gone from the set.

Other parts have to fit this too. The web preview controller needs a matching restore, and the registry needs a way to stop all folder watchers on a client node. Tests should check four things: `detachProject` never emits `projectForgotten`; `forgetProject` still emits it; setting an identical map emits nothing; and `setRunningWorkerCounts` reports removed keys, added keys and changed values.